The tests for comparing all grades of a type run only against a temporary catalogue file. The application can also keep its catalogue on a PostgreSQL server, and nothing checks that comparison, the kept current grade, PositionOnMix and the display suspension behave the same there. Every case in this test should run once on a catalogue file and once on a catalogue on a server. The server run should be skipped, with a stated reason, when no server can be had.

Right now the fixture's init builds a TempCatalogue for each case and opens the TDBModule on its path. So every assertion about all-grade comparison, currentMix and the names in the results has only ever been checked on a file. The comparison queries and the suspension of the display around them could act differently on a server, and this suite would never show it.

Several sibling suites are being moved onto LocatedCatalogue: the load-idents, identification-session and controller tests. I follow the same pattern here rather than writing something of my own. initTestCase_data calls LocatedCatalogue::addLocations, which gives Qt Test a global "location" column, so each slot runs once per location. init fetches the location with QFETCH_GLOBAL and asks LocatedCatalogue::unavailable for a reason. If there is one, it calls QSKIP with that text, so a machine with no server skips those rows and does not fail them. After that it builds the catalogue at that location and opens the module on m_catalogue->path() as before. cleanupTestCase calls LocatedCatalogue::stopServer so the server process is shut down once every row has run.

I still need to check the cases in this file for anything that assumes a file. For example, reading the file directly, or state left on disk between runs, such as the FIFO that the session test now removes. If the cases only go through the module and the shared catalogue, they need no change. Each case should then pass unchanged on both locations, and on a machine without a server the server rows should be skipped with a reason.